The encoding engine's shared state still holds a reference to the Step 2 options controller. Every headless caller, including the command-line converter, the tests and the bench, therefore has to build a controller just to encode. The engine also carries the interactive wait-cursor and event-loop helpers. The engine should take its output settings and the flip/invert choice as a plain value, with no knowledge of the window's controller. The interactive behaviour must stay the same: an option changed while an encode is yielding to the event loop is the one that encode writes.

Today ConversionContext is constructed from an OutputSettingsController reference and keeps it as its public `options` member. The encoders read the settings and the check-box transform word through that controller. A caller with no window still has to create one. The engine also defines interactiveHooks, which builds hooks from QCoreApplication::processEvents and the application override cursor. That is why the engine's source file includes the QtGui cursor headers. This is window behaviour living in the engine, so I move it to the app side, where Step2Wiring can fill the hooks in on the window's context.

I am replacing the reference with a small value type holding an OutputSettings and an int32 transform word. The context takes it by value, and it defaults, so `ConversionContext ctx;` works headless. The catch is the yield. The interactive yield runs the event loop, and option handlers fired there start encodes of their own. The encode that yielded must then write the options as they stand after the yield, not a snapshot taken before it. A plain copy would lose that, so I add an optional hook to ConversionHooks that returns the current options. An encode that yields reads them through it afterwards. Without the hook it uses `options` as set. A headless caller has no event loop to change anything, so it needs nothing more. The `options` member also records what the last encode used. The JPEG route writes its quality into settings.JpegQuality there.

The encoders have to change from calling through the controller to reading the value or the hook. The controller probably needs a way to produce this value. Every place that constructs a context needs updating, and the header now includes OutputSettings rather than forward-declaring the controller. A window-level test should check that each kind of option change on the Step 2 page really re-encodes and that the preview file has the expected format. Headless tests should construct the context without any controller.